On the main birth form, the time-zone hint label under the place fields can cut off its text. This happens when a place's note is long, for example because the place has a long name and the note wraps onto more lines than the label leaves room for. The label should keep its usual fixed room for the hint but grow taller whenever the text needs more, so the note is always fully readable.

Right now updateZoneHint joins placeNote_ and the zone hint into one string and sets it on lblZoneHint, and nothing else governs the label's height. Its space is probably held at a minimum of ZoneHintLines lines somewhere in setup. That means a wrapped note longer than that budget gets clipped instead of pushing the layout down. The needed height depends on both the text and the label's current width, so it has to be recomputed whenever either one changes. That happens after the text is set, when the window is resized, and when the form is shown, since before showing the widths aren't final.

I'll add a small fitZoneHint helper. It takes ZoneHintLines times the font's lineSpacing as the floor, so the form doesn't jump as hints come and go. It asks heightForWidth at the label's contentsRect width for the real need and sets the minimum height to the larger of the two. While the label is hidden, I treat the need as zero, because the width isn't meaningful then. I'll call the helper from updateZoneHint, from a new resizeEvent override, and from showEvent, and declare both in the header. A test should set a long place note at a narrow width and check that the label's minimum height exceeds the room of ZoneHintLines lines. With a short hint, the minimum height should stay at exactly that room.